The simulator can run a ladder program scan after scan, but it keeps no record of which conditions each output instruction actually met. Nobody can tell whether an OUT was ever seen both on and off, whether a timer or counter coil ever fired, or whether a master-control block was ever entered with its condition true. Coverage should be recordable per run: a user switches it on before starting a simulation, and both the interpreter and the native engine mark what they saw. A run with coverage switched off must cost nothing and must behave exactly as it does today.

Today `InterpretScan` walks the decoded operations, keeps the result register, master-control flag and logic stack in locals, and writes relays, timer and counter state back into `SimMemory`. `RunScan` picks the native code when `m.Native` is set and the interpreter otherwise. Nothing records which states the output operations passed through, so coverage has no data to work from.

The record gains a `CoverageHits` byte array, with `kCoverageSlots` bytes for each of the first `kCoverageOps` operations, and a `Coverage` switch. The state encoding is already fixed: OUT, SET, RES and CLRC use R + E, OUTT uses R + its coil, OUTC uses R + 2 × its coil, and MCS uses R. In the interpreter I compute exactly those values. For OUT, SET, RES and CLRC, `rg & mc` is E. For OUTT I read `m.TCoil[op.Index]` after it is updated, and for OUTC I read `m.CCoil[op.Index]` after it is updated. For MCS I hit before `mc &= rg`, though that does not change R anyway. The byte index comes from pointer arithmetic against `m.Code.Ops.data()`. Operations past `kCoverageOps` are skipped rather than written out of bounds.

Cost is the main concern. I could test a runtime flag inside the loop, but then the no-coverage scan would still carry a load and a branch at every output. That goes against the promise that a scan without coverage carries not one instruction for it. So I make `InterpretScan` a template on `kCoverage` and put the store behind `if constexpr` inside a small `hit` lambda. The `false` instance then compiles to today's loop. `RunScan` chooses between the two instances using `m.CoverageRunning`, not `m.Coverage`. That choice is latched in `InitSim`, together with zeroing the hits, so changing the switch in the middle of a run cannot leave bytes half-cleared or mix up which engine is recording. The native translator reads the same latched flag through `LayoutOf`, where -1 means no coverage, and it emits the store only when recording. Both engines therefore agree on when coverage is live.

There are a few edge cases. A program with more operations than `kCoverageOps` simply goes unrecorded past that point in both engines. The native side has to produce byte-identical marks, including OUTC with preset 0, where the coil is written differently. The zeroing in `InitSim` runs only when coverage is on. With coverage off, the bytes probably keep whatever they held before, which is fine because nothing reads them then, though `CoverageOf` in sim/coverage.h still needs a look to confirm it checks `CoverageRunning`.

The differential test should run the interpreter and the native engine with coverage on and compare every coverage byte for the decoded operations, in addition to the existing device state. A third record without coverage, running on one of the two engines chosen by the seed, must match its partner in every relay, timer, counter and register. That proves recording changes no device state and that the uninstrumented path still behaves as before.